A signal file's nesting is checked before yaml-cpp parses it, but the check reads the file's raw bytes as if they were UTF-8. yaml-cpp also reads UTF-16 and UTF-32 files, with or without a byte order mark. The check and the parser therefore disagree on such files: the check can misjudge their depth, and a legitimate file might be refused. Deep nesting should be refused in every encoding the parser accepts, with the same message as in UTF-8. An ordinary signal file should load into the same maps and produce the same output whatever its encoding.

Today `LoadYamlFile` reads the whole file in binary, passes the bytes to `CheckYamlNesting`, and then to `YAML::Load`. The check follows indentation, indicators, flow brackets, quoted scalars, comments and block scalars on that string as if it were UTF-8 text. yaml-cpp, however, chooses an encoding from the first bytes. In a UTF-16 or UTF-32 file, every space, bracket and newline the check counts is padded with zero bytes. So the check's idea of columns and characters is not what the parser reads, and its verdict on such a file cannot be trusted either way.

There are two other options. I could refuse non-UTF-8 files outright, but that breaks files yaml-cpp reads perfectly well. I could transcode to UTF-8 before calling `YAML::Load`, but then I am changing the parser's input rather than checking it. The cleaner choice is for `CheckYamlNesting` to decode the bytes the same way yaml-cpp does, with the same detection and the same BOM handling, and to scan the resulting characters. The parser still gets the untouched bytes. The header comment and the parameter name (`bytes`) should say this. The refusal's line and column must count characters, not bytes, so that a refusal is word-for-word the same in every encoding. In the nesting-check tests, "k: " followed by 64 brackets should fail at column 67 in all forms.

The edge cases are:
- both byte orders of UTF-16 and UTF-32;
- files with and without a BOM;
- non-ASCII keys, such as "1组设备-SOC" and "V-BUS-1 1#电池电压";
- characters outside the BMP, such as the emoji, which become surrogate pairs in UTF-16 and must count as one character.

Because the decoded text now reaches the deepest level the check lets through, I also want the small-stack test to load that deepest file in every encoding. That test's budget drops to 128 KiB. Its comment says the life peaks far below that, with encoding moving it by under 3 KB.

A shared test helper will encode one UTF-8 text into each form, with UTF-8 first. Several places use it: the nesting-check tests, the small-stack tests, and this signal-file test file. The fuzz target's comment should also note that yaml-cpp may read its input as UTF-16 or UTF-32.

Here I want two tests. The first takes flow and block nesting 490 deep, written in each encoding. `InitSetting` must throw a `YAML::ParserException` containing "nesting deeper", with the same message as the UTF-8 one. The captured stdout must be exactly the "parse ini/yaml filename:./ini/7.yaml" line, `aiSignalMap_` must keep its single preset entry, and the host's `InitSetting` must never be called. The second loads an ordinary file in every encoding. It expects identical output and an identical `aiSignalMap_`, and the expected alarm map. It also pins the decoded value for "tension ä" to the pair "1002" and "[x] " plus the emoji, so the maps are compared against a known value and not only against each other.